When several tool windows open beside the main window, a later one can still land on top of one already open. For example, with the browser sitting below the main window on the left, a second window that only fits below is pushed to the owner's right edge and still overlaps the browser. It should use free space at the screen's edges, so the open windows stay visible side by side.

PlaceBeside now tries eight candidates, two per side. Each side is lined up with the owner's near edge, clamped onto the screen, or with its far edge. Below the owner, those are besideLeft and owner.Right() - width. When the browser already occupies the lower-left, the far-edge spot at 502 still reaches into the browser's span up to 587. No candidate slides further along to the screen's right edge, even though there is room there. The remedy is to give every side four offsets: the owner's near and far edges, both clamped, then the screen's top or left edge, then its bottom or right edge. The sides keep the same order, right, left, below, above, so existing preferences hold and the extra spots come last on each side. Building them in loops over the tops and lefts arrays keeps this readable, where a hand-written array of sixteen entries would not.

The header comment must describe the scoring as it now works. Among sides with room, the one covering fewer others wins. With no room anywhere, the least-covering spot wins, and the owner counts twice as much as the others. The tests pin two cases. The 400-wide window goes below at x 880, flush with the screen's right edge. The oversized no-room case now lands at x 360, below at the right and pushed up. I also want a screenshot mode that opens the three tool windows together, so I can check the layout by eye.